In the personnel list, the last column ("Liste Sıra") can end up partly or wholly past the grid's right edge, so its figures cannot be seen. It happens when there are more rows than fit in the window and the vertical scroll bar takes up width, and it can also appear after a filter or a sort. The columns should still fit their data. The grid as a whole should always stay inside its width, so the list-order figures stay visible at the right in every case. The duty text, the longest, should give up or take whatever room is left.

Today the constructor connects the model's modelReset to a deferred lambda. It turns off stretchLastSection and calls resizeColumnsToContents. It then adds 12 to every column's width and turns stretchLastSection back on. Each column ends up as wide as its contents. The last section can only gain room, never give it up. When the summed widths are more than the viewport is wide, the overflow lands at the right edge, which is exactly where "Liste Sıra" sits. Probably the scroll bar is the usual trigger: once the rows outgrow the window it appears, the viewport narrows, and the last column's right edge falls outside. The existing comment only guards against widening while the column is stretched, not against the grid being too wide for the viewport.

The column that should absorb the difference is the duty (GOREVI), because its text is the longest and can afford to be shortened. I will stop stretching the last section and put the duty's section into QHeaderView::Stretch instead. A stretched section fills whatever the other sections leave in the viewport and shrinks when they leave less. That keeps the whole grid within its edge and the list order visible.

One subtlety is that a Stretch section ignores explicit widths and content sizing. On the second and later resets I have to switch the duty back to Interactive before measuring, then set it to Stretch afterwards. The column is looked up by name with columnOf, so if the duty column is missing (index below 0) I leave it alone and only size to contents. I will move the sizing into a private member function, declared in the header, so the connect stays short and the same logic runs after every open, filter and sort.

A test should open the list with enough rows to bring up the vertical scroll bar, and also apply a filter such as "Kodu İçerir". For each row of the "Liste Sıra" column it should check that the cell's right edge, where the figures stand, lies horizontally within the viewport, and that the text shown is the expected order. The existing test's inline lambda for the visible texts is worth turning into a shared fixture helper so a new test can reuse it. That helper should check only the horizontal range, so rows scrolled out of view vertically do not blank out.